The name box has several faults. When a user types a name that is not listed, opens the list to check, and presses Return, the box takes whatever row Qt holds as current, often the first name, and that name becomes the holder. The list only stands on the typed name when the letter case matches exactly. An arrow key in the closed box steps from Qt's hidden current row, not from what was typed. Long names in a large bold font are cut off. Opening the list also reports the typing as finished. Return on no name should leave the typed text. Arrows should move from the typed text. The open list should show every name whole, within the screen.

Today `showPopup` tells Qt's base class to open the list. It then looks up the current text with `findText` and sets the view's current index only when that finds a row. When nothing is found, Qt keeps its own current item. That can be a row left over from filling the box, or the first row the list's focus lands on. Return in the list then activates that row and reports it as picked, though the user never chose it. The old test even asserts that "nothing typed, taken", which presses only Return, picks a name. The comment on `showPopup` also accepts that opening the list reports the text as finished, and the test only checks that the list is already open by then.

The real cause is that the list's state is left to Qt whenever the typed text is not a listed name. So after opening, I want to set the current row myself every time. It should be the row of the typed name, with letter case ignored, or no row at all with the selection cleared. A small helper over `names()` can find that row. I set the row through the view, so it counts as given and the focus leaves it alone. Return or Enter can still reach Qt's own handling while no row is current. So I install an event filter on the view after the popup opens; installing it again puts it ahead of Qt's. Probably it catches both ShortcutOverride and KeyPress for those keys and just closes the list, leaving the text as typed. Swapping in a completer or a different base class would be heavier, and it would not change what Qt does inside its own popup.

The closed-box arrows need the same idea: move from the typed text, not from `currentIndex`. A name that begins with what was typed comes first, in any case. Failing that, Down goes to the next name and Up to the one before. A listed name steps to its neighbour. The last name stays put on Down. Text past every name stays on Down, and PgUp goes to the last name. Alt with PgDown or Up behaves the same. A blank first entry must be skipped. A step is told only when the text actually changes.

For width, `widenList` sets a minimum width on the view before it opens. That width is the widest row hint plus the frame, plus a scrollbar when `count()` exceeds `maxVisibleItems()`. It is capped at the screen's available width minus the surrounding frame and layout margins.

The tests need to open the list in every way a user does: F4, Alt+Down, or a click on the arrow. So the helper `apriElenco` moves out of the window test's support class into a shared header, and both tests use it. The widget test turns the completer off, as the windows do, and sets Qt's current item to -1 or 0 before typing. It clears the box with Ctrl+A and Delete first. The test then checks several things: the row the list stands on and its selection count, that opening tells nothing finished, that Tab afterwards tells it finished exactly once with the list closed when something was typed, and that the text survives Tab. I run Return and Enter for every way of opening, over both current rows.

The arrow cases get their own data table. The width test uses a 120-pixel box with a 13.5pt bold font. It checks that every row's hint fits the viewport and stays within the screen. For a name wider than the screen, it checks only the cap. In the roll-call window, the holder chooser has to store the typed holder, never BIANCHI. A listed name typed in other case stores the listed form. So that helper now compares against the name in upper case.